A copied export (video copy) today only works by recording what the source plays. It also fails with "Nothing was recorded" or "The source jumped while recording" when playback doesn't go through one continuous range. A file source already knows its clip and in/out range, so the export should cut that range directly without having to play it through. It should still refuse when the target is the clip itself.

Right now cut() builds the range from what onVideo saw. It uses first_ and last_ + 1 as request_.in and request_.out, and it rejects the export if nothing arrived or if jumped_ is set. When the source is a file with a known range, that dependence on playback is pointless, and it is fragile. I want CopyExport to accept the clip and its in/out in seconds from outside, and cut by seconds through smartCut. The writer reads them from the file source once it has the clip open. This applies only when audio is copied or absent, since an encoded audio track still needs the routed sound. It also needs a way to carry a refusal reason.

In cut(), the refusal has to win over everything else. The taken range comes next. It bypasses the first_ < 0 and jumped_ checks, because nothing may ever have been recorded. The CutControl with its progress and abandoned callbacks has to be built before either branch, so I'm moving it up. Both setters take mutex_. A test should check that a taken range cuts with no frames delivered, and that a refusal is reported even when a range was also taken.